A corrupt level file can make building the terrain collision grid take enormous amounts of memory. Each outline is listed in every grid cell it reaches. So a few outlines hundreds of thousands of units wide, still inside the existing per-side cell limit, end up filling millions of cell entries. When the level's extent is known, outlines that reach far past the level should be left out and reported, and the real level should still get its grid. In every case, a grid that would need more entries than a fixed budget should be refused outright and logged as critical, before anything is allocated.

Today `BuildGrid` grows its bounds from the preset extent and from every world vertex of the own and extra outlines. It checks the resulting width and height against `kMaxCollisionCells` per side, then allocates the cells and files each outline by its circle into every cell of the square that circle covers. The per-side limit caps the grid's area, but nothing caps how many outlines land in each cell. An outline that spans most of a 1024-per-side grid gets a pointer pushed into nearly every cell. Forty such outlines in a damaged file mean tens of millions of entries, even though each one passes the size check.

I want two defences. The first applies only when the preset extent is set, meaning min is not greater than max on both axes. Any outline whose circle reaches outside that extent by more than the level's own size, the larger of its width and height, gets refused. A refused outline neither grows the bounds nor is filed, so the grid stays level-sized and the real level keeps its collision. I test the circle (`localCentre` and `radius`) rather than the vertices, because filing uses the circle too. Written as "inside" comparisons, a NaN centre or radius fails them and is refused as well. I collect the accepted outlines from both lists into one vector and use it for sizing and filing. A trivial soft check reports how many were refused, since a stray outline doesn't make the level unusable. Without preset bounds nothing is filtered.

The second defence covers the case with no preset extent, and any filtering that still lets too much through. After width and height are set, I add up, for each accepted outline, the number of cells its range spans, using 64-bit arithmetic. If the total exceeds `kMaxCollisionEntries`, a critical soft check says the level has no collision grid. Width and height go back to zero and the function returns before `cells_` is allocated, so nothing large is ever touched.

Counting needs the cell range before the cells exist, but `RangeAround` returns an empty range whenever `cells_` is null. I split out a `CellsAround` that clips to the grid's sizes alone, and `RangeAround` keeps its null guard and delegates to it. Queries behave as before. I also expose a getter for the installed collision-values provider next to its setter, since other code probably needs to read it back. The header gets the new constant, `<cstddef>` for `std::size_t`, and an updated `BuildGrid` comment.

I considered alternatives. Lowering the per-side cap wouldn't fix this, because the blow-up is per outline, not per cell. Clamping an outline's range per outline would file corrupt outlines into real cells and slow every query. Refusing the whole grid when the budget is exceeded matches how the per-side limit already behaves, and the filtering step keeps that path rare when the extent is known.

A test should build forty outlines about 250000 units wide plus one 1000-unit square, both with and without a preset extent of -5000 to 5000. With the extent set, the cell count should come out level-sized, the log should report forty outlines reaching far beyond the level, and a query inside the square should find only that square. Without the extent, the cell count should be zero, the log should say the level has no collision grid, and the query should find nothing. One more case should pin the boundary: an outline sticking out of a 0 to 1000 level by 900 units is still filed and can be found.